When a write to the settings file is refused partway through saving the player list, the file can be left with the names section erased or holding only some of the names. A refused save should show one message and should not leave a truncated or empty list on disk.

SaveList currently erases kSection with EraseProfileSection and then calls WriteProfileString once per combo entry, keyed by NameKey(i). Each call is a separate write. If one is refused, the tWriteError leaves the loop after the erase and any earlier entries have already gone through. The catch reports it once with ReportWriteError. But the file now holds an empty or partial section until the next successful save, and a crash or exit before then loses the list. I want the whole section replaced in one settings operation, which I'll call ReplaceProfileSection.

I collect the (key, name) pairs from Spieler before the try, so the try covers only the settings write. The new function also needs a test. It should check that entries land in order and that stale keys such as 02 disappear. It should check that other sections like [Child] survive and that a duplicate section differing only in case ([names]) is erased too. It should also check that a non-ASCII name such as Zoë reads back intact. An empty list should probably leave the section empty.